The display-command tests cover the hue toggle with two separate tests, one for a colour monitor and one for a monochrome monitor. Each builds a session, presses some keys and then checks the hue mode, the text and alternate-text attributes, and the command bar's hue sign. The checks are repeated almost word for word, so adding another monitor or hue combination means copying a whole test. I want all of these scenarios in one test that reads as a table of cases, with failures that say which case broke. The spelling should also settle on "colour" in the test helper's parameter.

Right now HuesSwapTheColourSetsOnAColourMonitor starts from Options(0, 1). It steps the text background with 0x013C and presses 'h', then checks HueMode 1, TextAttr 0xF0, AltTextAttr 0x00 and '\x13' at column 49 of row 24. It presses 'h' again and checks the values come back: HueMode 0, TextAttr 0x00, AltTextAttr 0xF0 and '!'. HuesOnAMonochromeMonitorOnlyToggle starts from Options(1, 0), presses 0x013B and 'h', and expects HueMode 0 with TextAttr 0xF1, AltTextAttr 0xF0 and '!'. Together these show the behaviour: hues swap the colour sets only on a colour monitor, and on a monochrome monitor they just toggle the mode.

I'll replace both tests with one table-driven test. Each Case holds a name, the starting hue mode and monitor flag, the list of keys, and the expected hue mode, text attribute, alternate-text attribute and hue sign. The loop builds a fresh ViewerSession per case, presses the keys, and streams the name into each EXPECT_EQ. That way a failure points at the right scenario, which the loop would otherwise hide. I considered a parameterised test fixture, but a plain array of structs is enough here and keeps the expectations next to each other.

One detail changes. The old colour test checked intermediate state in the middle of a single session. A table can only check the final state, so the round trip becomes its own case, "colour, hues on and off again", with keys {0x013C, 'h', 'h'}. It replays the same prefix from a fresh session. Because every case builds its own session and presses every key, this checks the same values as before. It is slightly weaker only in that both checkpoints no longer sit in one continuous run.

I'll type the attributes as Attribute and the keys as KeyCode. Those types probably already exist where SettingsOf and Press live, but I need to confirm the names before relying on them. Taking block as a const reference inside the loop is fine, because the session outlives it within each iteration. The test uses std::vector, so I should check whether that header is already pulled in.

In Options I'll rename the parameter colorMonitor to colourMonitor, to match the spelling in the test names. The settings field ColorMonitor keeps its name because it belongs to the settings structure. The test needs to pin down that on a colour monitor the hues-off background edit (0x00) travels with the hues-off set when the sets swap. It also needs to pin down that on a monochrome monitor the attributes stay as the edit left them, and that the command-bar sign follows the hue mode in every case.